When the source folder gets new UIDs partway through a migration, the run goes wrong. The server may report a new UIDVALIDITY after a reconnect, or announce it on the open session. The UIDs listed at the start then name other messages or none, so a run could copy the wrong mail, mark unrelated messages read, or log real messages as "no longer in the source folder". Instead, the folder should stop cleanly and fail with a clear reason that says how many messages were not migrated. Nothing further should be copied or marked read, and a later run should copy exactly what is still missing.

A migration lists the source folder's UIDs once and then walks them: it fetches each message, copies it, and marks it \Seen. Today `MarkSeen` takes only the session, the UID list and the error string, and `CMessageReadAhead` only the folder id. Neither knows which UIDVALIDITY the UIDs were found under. If the session drops and is reopened, it selects the folder again and carries on with the old list. If the folder was deleted and remade, or renumbered, those UIDs now name other messages or nothing. A UID that fetches nothing probably gets taken for an expunged message and logged as skipped, and a UID that fetches something copies a stranger.

The reliable signal is UIDVALIDITY itself. Comparing message content or guessing from empty fetches would confuse a real expunge with a renumbering. So I want the UIDVALIDITY seen at the start carried along, and each later step checks the session against it. For marks this means `MarkSeen` gets the value and refuses, with a reason, once `IsRenumberedSince` says the folder changed. It returns an empty list up front when there is nothing to mark. I prefer failing the folder over remapping to the new UIDs, because there is no mapping to recover. The other folder test shows that the next run then copies exactly what the new folder holds that was not copied before.

The scripted server needs a way to express this. Its SELECT answer has to report `* OK [UIDVALIDITY n]` from a new `nUidValidity` field on the scripted mailbox, so the first connection can say 7 and a reconnect can say 8. Then I add a faults test covering three ways the change can arrive. In the first, the connection is cut at `UID FETCH 102` and the reopened folder serves other messages under the same UIDs. In the second, the reopened folder has UIDs 201 to 203, so searches list those and fetches below 200 return nothing. In the third, an unasked `* OK [UIDVALIDITY 8]` arrives on the live session while 102 is being fetched.

Each case should end in `MigrateOutcome::Failed` with the exact text saying INBOX was replaced or re-numbered and that 2 of 3 messages were not migrated. Only `MakeMail(501)` should be added to the inbox, and no "Skipped - no longer in the source folder" record should appear. No `UID STORE` should be sent: the first message was marked implicitly by its marking fetch, and the second was read ahead as a peek, was not migrated, and must stay unread. A counter in the hook checks that the count stays at zero.

Since the cases loop inside one test, each iteration stops its server and resets `m_pClientServer`, so the next case opens fresh. `SCOPED_TRACE` with the case name keeps failures attributable. The hook captures the case by reference and the mark counter by reference. The server outlives neither.